While PrintSvrInfo dumps the duplicate-filter state, it holds m_tagMutex for the whole walk. Each row is a flushed log line, so intake on other threads blocks until the dump finishes. The dump should list the same rows without holding up incoming requests.

Right now PrintSvrInfo takes a MutexGuard on m_tagMutex and keeps it while it logs the size and then one "Addr[...] Head[...] tick[...]" line per host and head in m_waitHandleTag. Every NOX_LOG line is flushed, so a large filter means intake, which probably needs the same mutex to check or record a tag, waits for the whole dump. I'll take a copy of the map inside a short scope that holds the lock, then log the size and the rows from the copy with the lock released. The output stays the same, and the rows still come in std::map order. The dump is a snapshot, so entries added during the write are simply missed. That is fine for a diagnostic dump. Copying costs memory, but much less than holding the lock across I/O.

The test should deliver one request so at least one row exists. It sets the log level to info and installs a LogObserver. When the observer sees the first "Addr[" line, it runs another Deliver from a separate thread and checks that this finishes within a timeout. The test needs <future>, <functional> and <cstring>.